A big table is copied on a single connection, one row after another, even when the run is set to work on several tables in parallel. So the largest table alone decides how long the run takes. A big table keyed by one integer column should be copied in several key ranges at once. A run that is interrupted during such a copy should continue each range from where it stopped.

Today convertTable copies every table as one stream. It reads rows in orderKey order, and when a run is continued it picks up after earlier->rowsRead. The ledger carries over the records of rows 1 through uptoRow. I plan to declare two private members in the header. rangeKeyColumn returns the single integer primary key column when the estimated rows pass the threshold, and an empty string otherwise. copyInRanges runs the ranges, each on connections of its own. It either splits new ranges by the rows' positions in key order or takes the interrupted run's RangeEntry list. It returns a TStepResult and fills CopyCounts with the sums across ranges. The header also needs to include rowcopy.h, probably for RangeEntry and CopyOptions. I only pick a range key for fresh runs with ParallelTables above 1, not DefinitionsOnly, and not a skipped existing table. A continued run keeps the ranges only if they belong to the earlier run and its key has exactly one column.

The ledger gains a carryOver that takes a list of spans, because a ranged copy commits disjoint row spans rather than a single prefix. The old carryOver becomes the one-span case {1, uptoRow}. Tests should cover several things. Small tables and tables with composite keys keep the single-stream copy. The summed counts match the row total. The ranges' lines follow one another in the table's log. On resume, only rows inside the committed spans are carried over.